The synthetic-archive test helper can only write a day file whose data starts at midnight, so tests cannot build a day with a gap followed by a second stretch of data. The reader and get_data now handle several segments per file, and tests need such files to check that.

Right now write_day_file always stamps the record start as day_start_us(2013, doy), which is midnight of that day. To model a gap I need to write a second stretch of counts that starts later in the same day, into the same file. So I am adding a trailing start-offset argument in seconds with a default of 0.0. Existing callers keep midnight without edits, and the new get_data cases can write one segment and then another starting after the gap. Rather than adding microseconds here, I pass the offset straight through as a third argument to day_start_us, which keeps the conversion to microseconds in one place. The mseed reader tests still call day_start_us with two arguments, so I need to check that it accepts an offset and keeps a default for those calls.

The header now promises that a second call on the same file adds a segment. That only holds if write_mseed_int appends rather than truncates, so I still need to look at it. Fractional offsets have to round consistently with the sample grid, or the test's expected sample indices will drift. The get_data test should pin down that both segments come back as data, and that the gap reads as zero before and after filtering. It should also check that the last sample of each segment is zero, since nothing follows it to interpolate towards.